When clearing a line band with the corner option on, the check for whether a column falls inside a left or right corner mixes in double-precision arithmetic. The edge rows themselves are computed in single precision. At character heights where 1.3 × height sits just above an integer in double, for example 140/13, one extra column is treated as a corner on each side. Corner decisions should agree with single-precision math so that results are predictable at those limits.

In ClearBand, when opt.top and opt.corners are set, each column x counts as a corner when clearLeft is 1 and x < xs + 1.3 * charHeight, or when clearRight is 1 and x > xe - 1.3 * charHeight. The literal 1.3 is a double, so the whole comparison runs in double. The top line is computed with float arithmetic, adding 0.5f and, off the corners, subtracting 2.0f. Take charHeight = 140/13 as a float. In single precision 1.3f times it gives exactly 14.0, but in double it comes to slightly more than 14. Column 14 therefore passes the left check, and with xe = 30, column 16 passes the right check. Those columns get the top edge unshifted when they should be shifted up by 2. The fix is to compute the reach once as a float with 1.3f and to cast x, xs and xe to float for both comparisons. Simply rounding would change the behaviour for non-integer reaches, so I keep the strict comparison and only fix the precision.

The test should pin this exact limit on both sides, with the top point at row 6 and xs = 0, xe = 30. On the left, column 13 is still a corner, so row 7 is inked and row 4 is not. Column 14 is plain, the reverse. On the right, column 17 is a corner and column 16 is plain.